When a shader fails to load, the log does not say enough to fix it. A missing include file is skipped without a word. A missing stage file or a failed compile or link gives one terse line, with no system reason and none of the GLSL compiler's or linker's output. Each failure should log one line that names the file and gives the reason.

Today loadShaderSource quietly drops an include it cannot open. readWholeFile returns false on fopen failure and nothing is logged, so the only hint is the compiler later complaining about a missing definition. readStage logs a caller-supplied format with the base path, and compileAndLink only sees source texts, so when a stage fails it cannot say which file or what GL reported. I want every failure to end up as exactly one log line naming the file and the reason. For open failures I capture errno right after fopen, before any other call can overwrite it, and format it with strerror. For compile and link failures I fetch GL's info log and flatten it to one line: line breaks become " | ", trailing newlines, carriage returns and NULs are trimmed, and an empty log gets a placeholder.

compileAndLink gains optional vertexName and fragmentName. The defaults are empty so existing callers still build, and load passes the stage paths. An empty name reads "(source text)" in the log. readStage can derive its extension from the GL type instead of taking a format string. Its callers probably need a look. Tests should check that a missing include logs its path and reason, that a multi-line GL log comes out as a single line, and that an empty log still gives a readable message.